The two report composers, the one for a single calculation and the one for the period summary, each repeat the same setup before writing content. Each sets the document margin and default font, opens one edit block so layout runs once, builds the compositor, and closes the block at the end. The copies can drift: a fix to one setup, such as the font or the single-layout behaviour, can be missed in the other. I want that setup to live in one place so both reports are always prepared the same way. The content and output of each report must stay exactly as they are.

Today ComponiRelazione and ComponiSintesiPeriodi start the same way. Each sets the document margin to zero and the default font to FontRelazione(FontTesto), opens a QTextCursor on the document, calls beginEditBlock, and builds a Compositore from the document, the points per inch and the width in millimetres. Then each writes its own content and ends with endEditBlock. The comment saying the layout runs once at the end sits only in ComponiRelazione, but the period summary depends on the same behaviour. The duplication is the whole problem. Nothing is broken yet, but two copies of setup that must match are easy to let diverge.

I'll move the shared part into a helper in an anonymous namespace. It takes the document, puntiPerPollice, larghezzaMm and a std::function<void(Compositore&)> that writes the body between opening and closing the edit block. The body goes in as a callback, not as a compositor returned to the caller, because the edit block has to close after the body is written. A callback keeps beginEditBlock and endEditBlock paired in one function, and no caller can forget the close. An RAII guard object holding both cursor and compositor would also work. But callers would then need to reach the compositor through the guard, and the lambda is simpler for two call sites. The comment about the single layout moves onto the helper, where it now covers both reports.

Each public function then becomes a call to the helper with a lambda that captures by reference. In ComponiRelazione the body is unchanged: front page, input data and results, then the optional control and method chapters numbered from 3 with pre-increment, in the same order. In ComponiSintesiPeriodi the lambda also needs documento itself, because the chart image goes in with addResource before the Riquadro cell inserts it. Capture by reference handles that. The resource is added inside the edit block, just as it is now. The nested lambda passed to Riquadro keeps capturing nome, grafico and larghezzaMm from the enclosing scope. Since the outer lambda captures by reference and runs synchronously within the helper, every reference stays valid.

Order of operations is the main thing to keep. Margin and font must be set before the cursor and compositor exist, and the compositor must be built after beginEditBlock, as it is now. I'll keep that exact sequence in the helper so the output stays identical. The Compositore lives on the helper's stack and is only lent to the callback. That matches the current lifetime, which ends with the function. I should also check whether the width calculation for the chart in document pixels, larghezzaMm / 25.4 * 96, still reads the right larghezzaMm. It does, because it captures the outer function's parameter.

Alongside this, the CLI side has the same kind of duplication: two report runners each build a FirmaRelazione from OpzioniRelazione by flipping the senzaMetodo, senzaControllo and senzaDettaglio flags. I'll pull that into one small function so both reports derive their sections the same way. That fits the same goal. Neither header nor public signature changes, so other callers of ComponiRelazione and ComponiSintesiPeriodi shouldn't need edits, though I'll still grep to make sure.

For tests, the point is that output doesn't change. Composing a report and a period summary should give the same block count and text as before. Turning off the control or method sections should still renumber the chapters the same way. The summary should still contain the chart image resource at the computed width. A test that counts layout passes, or checks that the document has no open edit block afterwards, would pin down the single-layout behaviour the helper exists to keep.